Only node resolution, creation and removal are known to do bounded work today. The lists and lookups about one client, instance, backup set or subclient, the removal of an operation window's rule sets, and resolving a node by names on a backup set with many subclients can scan tables or grow with unrelated data. Their cost should not depend on the size of the rest of the store, because large installations call them often. Databases created by an earlier version must also gain any index this needs when they are opened, and their nodes must still resolve.

The test file already measures SQLite's work for each statement the back end runs, counting virtual-machine steps and full-scan steps. One test runs resolve, create and remove operations twice: once among few nodes, and once among many more. It asserts that steps are counted, that no statement scans, and that the second run stays within `first.steps * 3 / 2 + 200`. A second test makes a version‑9 copy by dropping the four app_node indexes. It checks that reopening it raises the schema version to the latest, restores those indexes, and still resolves a node.

The same guarantee is now wanted for reads that list things by level. The backup-set queries build their places from the whole store and then filter by client, agent type and instance. Resolving a subclient by name walks every node of the backup set. I am changing those queries elsewhere so that they start from the named level and use an index on the entity table's id2. Name resolution becomes two walks in step, which costs as much as the shorter one. The new index means a later schema version, so databases that predate it must gain it on open. The tests have to pin both points down.

First I pull the per-run check into a helper, `checkWork`, which keeps the first round's work in a slot the caller owns. The existing test and the new one then share exactly the same bounds and messages, so the criteria cannot drift apart.

The new test sets up one client with six nodes on one instance and one backup set. It also creates a second client whose node has the subclient "wanted". Before the second round it adds two neighbour clients of 300 nodes each, every node on its own instance, plus 300 rule sets under other keys and 300 more subclients on the named backup set. It measures getApplications, the instance, backup-set and subclient lists, getSubclientListByIds, getBackupSetListWithFlags, getDefaultSubclientByIds, readBackupHost, getClientIdForBackupSet, getASMInstanceList, deleteOpRules, and name resolution. The delete and undelete calls run in pairs so that the store is the same for the second round. deleteOpRules needs its two rule sets re-created before each run, and that setup must not be measured, so each read carries an unmeasured prepare step. The shared output lists are cleared between reads so that leftovers do not distort the work. getDefaultSubclientByIds may legitimately find nothing, so I only measure it and do not assert its result. Resolution looks up "WANTED" while the stored name is "wanted". This probably relies on names comparing as the name column does, and the test exercises that path as well.

The earlier-database test becomes a table of cases. Each case gives a version, a table, and the names of the indexes that version lacks. Version 9 lacks the four app_node indexes, and version 11 lacks the new entity index. The downgrade script is built from the names, and the check query binds the table and the name list, matching names with instr on the space-padded list. The group_concat ordered by name must equal the given string, so each list has to be written in alphabetical order. The environment variable reset stays after the loop.

What the tests pin down: no scans, and bounded growth for every read against a store that grows on other clients, other rule keys and sibling subclients. They also pin down that each earlier version both upgrades to the latest schema and ends up with exactly the indexes it was missing. I still need to check that the migration for the newer version actually creates the entity index, and that kLatestSchemaVersion has been bumped accordingly.